The ffmpeg-backed source filter does arithmetic on timestamps straight from the file, with nothing guarding the range. Files with huge or nonsensical start times or packet timestamps, like the ones the media fuzzer finds, make the conversions and the start-time offset overflow signed 64-bit integers. That is undefined behaviour, and the sanitizer build stops on it. Every timestamp conversion between stream time and media time should cope with unknown or absurd values, treating them as no time, so that a malformed file either gives a frame or fails cleanly.

Today the filter rescales timestamps in four places, each written out by hand. OpenFile turns format_->start_time into 100 ns units with av_rescale and maps only AV_NOPTS_VALUE to 0. Pump rescales a packet's pts or dts into kMediaTimeBase and then subtracts fileStart_. CanReadOnTo adds fileStart_ to a target and rescales it into the stream's time_base. SeekDemuxer does the same into AV_TIME_BASE before av_seek_frame. A fuzzed file controls start_time, the time bases and every packet timestamp. So the rescale can saturate or come out huge, and then the plain subtraction or addition of fileStart_ overflows. Even a sane target plus an absurd fileStart_ can wrap.

I want two helpers with matching names. MediaTimeOf takes a stream timestamp, its time base and an offset to subtract, and gives media time or kNoTime. StreamTimeOf goes the other way: media target plus offset, into a given time base. Putting the checks in one pair means every call site gets the same rules, and I don't have to scatter overflow tests through four functions. Expressing AV_TIME_BASE as AVRational{1, AV_TIME_BASE} lets the demuxer-level conversions use the same helpers as the per-stream ones. For the file start I pass an offset of 0, and a kNoTime result becomes a start of 0. An unknown start and an absurd start are then handled the same way, which is what the comment will say. In Pump the separate AV_NOPTS_VALUE branch goes away, because the helper has to treat it as no time.

The edge cases I need to get right inside the helpers are these. AV_NOPTS_VALUE must map to kNoTime. A rescale result that overflows must not be used as a real time. Subtracting or adding the offset has to be checked before it is done, not after. StreamTimeOf can't return kNoTime in any way that matters, since CanReadOnTo compares it with maxPts and SeekDemuxer hands it to av_seek_frame. So on overflow it should probably clamp to a bound that keeps those comparisons meaningful. Whether Sample::FromPacket and the pins handle kNoTime as a legitimate value for every packet still needs a look.

Other decoding paths compute thread counts and start offsets too, so I'll revisit those alongside this. For tests, the fuzzer's regression inputs should run through the full thumbnailer in a loop. Under the sanitizer any return of the fault fails the run, and everywhere else a produced frame must be 24-bit with no task memory left over. The test should also require that at least a few inputs were actually found. The helpers themselves deserve direct checks: no-pts input, extreme values at both ends, and offsets that would push a sum past the 64-bit range.